The flat expectation tape costs more memory and allocations than it should. Every recorded pair owns several small vectors of its own, and a product pair keeps an n×m grid of child indices when only its n matched cells are ever used. The benchmark statistics also guess the pair table's size instead of measuring it. The tape's storage should become compact, and the statistics should report what is actually held. The Python-facing debugging dicts should keep exactly the shape they have today, so existing tests and tools that inspect tape entries keep working unchanged.

Today `entry_dict` hands each `ExpEntry`'s own vectors straight to Python: `V`, `child_idx`, `row_ind`, `col_ind` and `child_vals`. `tape_stats` adds up the entry vector, `tape_vals` and `tape_adjoints`, plus every entry's five vectors. It then estimates `map_bytes`. It doubles a slot count from 16 until it is at least twice `flat_pair_to_tape.size()`, and charges four `uint64_t` per slot. Both functions assume that each entry carries its own storage. That assumption is what I am removing.

The tape becomes a single object with pooled arrays: `entries`, `child_idx`, `row_ind`, `col_ind` and `values`. Each entry holds offsets into them: `child_at`, `match_at` and `value_at`. A sum pair keeps its n×m child indices and its n×m cell values contiguously in the pools. A product pair keeps only n child indices, one per matched row, and n matched row and column indices. The forward sweeps now take the tape object and allocate its value pool. `_solve_flat` resets the pair index by node count before recording. So this file has to read through the pools and offsets rather than through per-entry members.

For `entry_dict` I want the dict to look exactly as before, so I rebuild the old layout instead of exposing the compact one. Sum pairs slice `n*m` child indices. Product pairs slice `n` rows and columns, then expand the child indices into an n×m grid. Every cell is filled with `no_tape_idx()` except cell `rows[r]*m + cols[r]`, which gets the r-th stored index. This matches how the recursive contexts build `child_idx` with `NO_TAPE_IDX` fill. Handing Python the compact form would be simpler, but it would silently change what tests compare against. Leaf pairs get all-empty vectors.

Values need care. Before a sweep, `V` and `child_vals` used to be empty, and I keep that. I treat the tape as swept only when `values.size()` equals `value_cells`, so an unswept or partly allocated pool yields empty lists rather than garbage. A sum pair's `V` is its n×m block. For a product pair, the pooled values are the child values, and `child_vals` is filled only in linear space (`log_space == 0`). The sweep comment says linear sweeps write `V` and `child_vals`, while log sweeps write `V` and `ell`. Product `V` stays empty. I should check that this matches what the old entries held for product pairs in each space, since the dict is meant to be unchanged.

For `tape_stats`, the pair counts and `sum_cells` come from `tape.entries` exactly as before. `tape_bytes` becomes the pooled vectors plus `tape_vals` and `tape_adjoints`, with no per-entry loop. `map_bytes` asks the pair index for its real footprint through `bytes()` instead of rebuilding a load-factor guess that would drift from the new index. The doc comment needs updating to say so. I cast `rows[r]` and `cols[r]` to `size_t` when indexing; they are `int` from the matcher, which returns rows 0..n-1.

Tests should cover several things. A product pair's `child_idx` must have length n*m, with sentinel values everywhere except the matched cells, and must agree with the recursive recorder's layout. `V` and `child_vals` must be empty before a sweep and filled after, with `child_vals` only in linear space. Out-of-range indices must still raise `IndexError`. The pair and kind counts in `tape_stats` must be unchanged, and `tape_bytes` and `map_bytes` must be positive and grow with circuit size.